Qt's own standard buttons and dialogs (OK, Save, Cancel and the like) still show English text, while the rest of the program is in Spanish. Users get a mixed-language interface. At startup the program should load Qt's Spanish translations, so these built-in texts read "Aceptar", "Guardar", "Cancelar" and so on.

Today main sets up the debug switches, the regional formats, the wait cursor and the program's dialogs and windows. Nothing installs a translator for Qt's own strings. So any QDialogButtonBox or standard Qt dialog falls back to its English texts. I want a small helper, declared in its own header, that loads Qt's Spanish translation catalogue, installs it on the application and returns the QTranslator pointer. It should return null if the catalogue can't be loaded. main calls it right after InstalarFormatosRegionales, and I update the step comment to mention it. Returning the translator, rather than only installing it, lets a caller remove and free it again.

The test asks the helper for a translator and asserts it isn't null, since a missing catalogue should fail loudly. It then builds a QDialogButtonBox with Ok, Save and Cancel and reads the button texts with the '&' accelerators stripped. It expects Aceptar, Guardar and Cancelar. Before comparing, it removes and deletes the translator so the other tests keep running against untranslated Qt.